In a dark appearance the "Serial Port :" label is unreadable. It is always painted black, even after the pointer leaves it. It should be drawn in the window's normal text colour, so it stays legible in light and dark appearances and follows an appearance change while the program runs.

Right now the DriverLinkLabel constructor calls setTextColour(Qt::black). leaveEvent does the same when it puts back "Serial Port :" while disconnected. setTextColour copies a colour into the widget's palette, so that black stays fixed. On a dark window background the caption is black on near-black. The hover state, "Drivers…" in the main colour, is fine and I keep it.

I could read the window-text colour from the application palette and pass it to setTextColour. That would only capture the colour at that moment and would not follow a later change of appearance. Instead I drop the constructor call and, on leave, reset the palette with setPalette(QPalette()), in a small showPaletteTextColour helper. That way the label inherits the window's palette again, whatever it is now or later. I also update the header comment.

A test should apply a dark palette, such as the darkPalette helper, and check that the caption's text colour is readable against the background before hover and after enter and leave. It should also check that no Qt warnings appear.